When one of the two BOM files is read with problems, or its totals disagree with its own parts summary, a comparison still reports its verdict as if nothing were wrong. Users should be warned that the result may be wrong: in the log, at the top of the report, and in the JSON output. Separately, the new CSV raw option has to reach comparison output as well.

Right now runComparison logs the counts of changed blocks and totals and then hands the comparison to writeComparison. It says nothing about whether either input file was misread. ComparedFile now carries a problems count next to summaryDifferences, and readWarnings(comparison) gives one line per doubtful file, old file first, and nothing when both read cleanly. The report header and the JSON writer already call it. So in the run path I call readWarnings once, set outcome.misread when the list is not empty, and append each line to the host log before the results are written. That way the GUI or CLI can show the warning too, and I don't rebuild the wording anywhere else.

The ComparisonDocument that writeComparison builds also needs the request's csvRaw. Otherwise the comparison CSV would ignore the flag. The misread field still needs a check where Outcome is defined and wherever it is consumed. Tests should show that a clean pair gives no log lines and misread false, and that a file with problems gives the exact warning text and misread true.